Two print-window tests fork a child process to check how a failed write or an unwritable folder is reported. They can hang or behave unpredictably because the drawing engine may still be building layer indexes on a background thread when the fork happens. The child then waits on a thread that does not exist in it. These tests should fork only once the engine is settled, so they run reliably.

Right now APrintIntoAFileNotWrittenSaysWhichAndWhy and APrintIntoAFolderTheUserMayNotWriteIsNotToldAsAReadOnlyF… call ::fork() directly. The engine probably builds some of its layer indexes on a separate thread. A forked child gets only the thread that called fork. If that build is still running, anything in the child that waits on those indexes blocks forever. That matters here because the child goes on to print: it fills a file under an rlimit in one test and resets print settings in the other. Any other thread's mutex it inherits could also stay locked.

I'll add a helper on the fixture, forkSettled. It walks engine->layerNumbers(), calls awaitIndexes() on every layer that engine->layer(n) returns, skipping nulls, and only then forks. Both tests will call it. I'm keeping this wait in the test fixture instead of putting it inside the engine, because only these tests fork and production code shouldn't pay for it. I still need to confirm that awaitIndexes exists and is const-callable on DrawingLayer. The test behaviour should stay the same. It should just stop depending on timing.